The .ma reader's entry points, readMaFile and readMaText, each take a trailing Limits argument that defaults to the process-wide limits. This makes it the only part of the code that passes limits explicitly. Callers and tests build Limits objects by hand just to shrink chunk sizes or warning caps. I want the reader to use the process-wide limits the same way other code does, so overrides happen in one place and the reader's signatures stay simple.

Today readMaText and readMaFile each take a `const Limits& limits` parameter. The header gives it the default `mayahost::limits()`, and both functions forward it to readStream, which does the chunked reading. Because of that parameter the header has to include base/Limits.h. Callers that want small chunks or a low warning cap build a Limits value and pass it in. This covers the corpus test, the malformed-input tests and the shared `read` helper. I am dropping the parameter and having both functions call `limits()` at the point where they hand off to readStream. Everything else about reading stays the same: the existence check, the fopen guard, and the memcpy/fread lambdas. The include moves from the header into the .cpp. A caller that needs different values scopes an override with mayahost::ScopedLimits around the call. I am not keeping the parameter with its default as an optional override, because that would leave two ways to set limits that could disagree.

Other changes follow from this. The test helper header now needs base/Limits.h itself, since it no longer gets it through MaReader.h. Each test that passed a Limits swaps it for a ScopedLimits whose lifetime covers the read. That lifetime matters: the override has to be alive when readStream reads `limits()`. Any other caller that includes MaReader.h and relies on that include for Limits probably needs its own include, and I still need to check for those. The tests should still show the same things as before. Overlong statements are skipped once they exceed maxStatementBytes. The warning flood at maxWarnings 10 yields 11 warnings with a summary. Statements split across small chunks still parse.